The export view model names its result `exportedVideoURL` and the completion record's field `videoURL`, yet both hold a plain filesystem path such as "/tmp/montage.mp4". Callers like the command-line montage tool hand this value directly to file APIs. Please rename the accessor, setter, change signal and completion field so they say "path", and keep all existing behaviour the same.

Right now `ExportViewModel` exposes `exportedVideoURL()`, `setExportedVideoURL()` and `exportedVideoURLChanged`, and `ExportCompletion` carries `videoURL`. Every consumer treats the value as a local file path. The command in `runMontageCommand` prints it and copies it with `copyFileAtomically`. The tests call `QFileInfo`, `QFile::remove` and `test::probeVideo` on it. The tests also feed it strings like "/tmp/montage.mp4". Nothing turns it into a `QUrl`, so "URL" is misleading. A reader might wrap it in `QUrl::fromLocalFile` a second time, or expect a scheme. I want a clean rename, not a type change. Switching to `QUrl` would be the other option, but it would push conversions into every caller that only wants a path.

The rename has to cover the getter, the setter, the notify signal, and the struct field. Code that connects to the signal by member pointer, as the left-out-photos test does, must follow it. If any QML or property declaration refers to the old name, that probably needs a look too. Behaviour must not change: the value is empty when idle and after stop, set on success, and cleared by Done or `dismissCompletion`, but kept when the result sheet is closed with Escape or after saving to a file. The existing tests in this sheet test, the view-model tests, the gallery tests and the complete-sheet tests already pin that down. They only need the new names, and they should compile and pass unchanged otherwise.